The Config command's toolbar icon is a fixed Japanese glyph, "設", which stays Japanese even when the rest of the interface runs in another language. The glyph should follow the interface language, like the other user-visible strings now being made translatable, so that it matches the command's localized name.

Today MakeCommandIcon draws the Config icon with Glyph from a hard-coded "設" in a grey-blue colour. Other strings in the shell and dialogs are being marked with QT_TRANSLATE_NOOP under the "Kestrel" context and displayed through Ui. This glyph would be missed by string extraction and never change, so in an English UI the settings icon would still show a kanji. The glyph stands for the first letter of the command's name, so it should be a translatable string too. I wrap it in QT_TRANSLATE_NOOP("Kestrel", "設") so the extractor picks it up, and pass it through Ui to get the translated text. I also include common/qt/QtTranslate.h and add a comment saying the glyph is the first letter of the command's name in the interface language.

One edge case is that Glyph probably expects a single short character. A translator could supply more than that, and nothing in the code guards against it. A test should confirm that the icon still builds with the untranslated source string. With a translation loaded, it should confirm that the glyph comes from the catalogue entry under "Kestrel". The colour stays the same.